The render globals track input row bounds alongside mask row bounds, and both the per-row request and the whole-image render paths keep them up to date. Nothing needs the input bounds any more. That dead state should go, so that readers stop assuming the input rectangle drives rendering.

Today RequestRow sets inputFirstRow and inputLastRow from fr->inRect, offset by y0, next to the maskFirstRow and maskLastRow it derives from fr->maskRect. WholeImageRender resets both pairs to 0 and workHeight - 1. The mask bounds clearly matter: the export-target branch adjusts them afterwards. The input bounds, as far as I can tell, are leftovers, written but probably never read in a meaningful way. Keeping them means the two render paths must stay in step over values nobody consumes.

I'll drop the assignments in both functions and keep the mask ones unchanged. I still need to grep the rest of the project for inputFirstRow and inputLastRow. If nothing reads them, the fields come out of the Globals struct. If something does, it should move to the mask bounds or get its own derivation. A test should confirm that row requests and whole-image renders, including the export target, give the same output as before.